Our emulated edit controls ignore the formatting-rectangle messages that apps send to reposition text inside an edit. Text is always drawn at the fixed default margin. Edits should accept and report a formatting rectangle and lay out and clip their text inside it, so apps that inset or shift edit text look right.

Today the header declares the edit messages EM_GETSEL, EM_SETSEL and EM_SCROLLCARET, but not EM_GETRECT, EM_SETRECT or EM_SETRECTNP (0x00B2 to 0x00B4). The StdControlView that the painter reads carries text, selection, caret and check state, but has no field saying where an edit lays out its text. PaintEdit therefore always starts at kEditTextMargin. I'm adding the three constants and a formatRect RECT to the view. An empty rect (right not greater than left) means the default margins, so a value-initialized view keeps the old behaviour. I'm choosing this over a separate flag because a zero rect is what a null lParam naturally maps to.

Beyond the header, the Control struct needs the same field, and EditView needs to copy it into the view. EditProc must store the rect on EM_SETRECT and EM_SETRECTNP, invalidating only for EM_SETRECT. EM_GETRECT should report the client rect inset by the margin while the rect is empty. PaintEdit then offsets and clips its text to the rect. Tests should cover the set/get round trip, the default reported rect, and text drawn at the rect's origin.